The full-load benchmark only tells us how long a block takes. It does not show whether the voice loop ran on the AVX2 path or the scalar path, so the two can't be compared. I want the benchmark to cover both paths and report how many voices each instruction handles. It should also show how the cost changes at low and mid polyphony, not only at 63 or 64 keys.

Today BM_FullLoad takes two arguments: how many keys are held and the sample rate. It builds an Instrument, calls FullLoad and Hold, and then renders. It is registered with 63 and 64 keys at 44100 and with 64 keys at 96000. There is no way to pick the voice loop's instruction path, so the AVX2 gain is never measured in isolation. I'll add a third argument and pass state.range(2) != 0 to the engine's AllowAvx2. I'm assuming AllowAvx2 returns the effective voices-per-instruction width, which I record as a counter. That way each result shows which path actually ran, even on CPUs without AVX2, where enabling it probably falls back. I still need to check that AllowAvx2 on the engine returns a number and not just a bool.

I'll add runs at 0 and 16 keys with AVX2 on. The 0-key run shows the fixed overhead with no voices, and 16 keys shows a partly filled vector loop. A 64-key, 44100 run with AVX2 off gives a scalar baseline against the same setup with it on. The existing three configurations keep their keys and rates and now pass 1 as the third argument. The comment about the 63/64 pair stays.